When the source's codecs are kept (`--keep-codecs`/`--smart`, or "Original format" in the save dialog), the output only stays out of MP4 if the typed name ends in .mkv or .mov. Anything else becomes .mp4. That includes a `-d` folder, no extension, or an extension the cut cannot write. So a .ts or .webm recording comes out as MP4 even though the cut could write its own container.

The output should keep the source's container unless the name given is a container the cut writes. If neither applies, it should fall back to MP4. The CLI and the GUI should follow the same rule, and the help text should say so.

Today the CLI decides this with `KeepsContainer`, a local helper. It looks for an extension after the last slash, lowercases it, and accepts only "mkv" or "mov". It is consulted only when `-o` is given. With `-d`, `OutputInDir` names the file, and otherwise `TrimOutputName` turns the name into .mp4. The GUI's `ChooseOutput` repeats the same mkv/mov test on its own and otherwise calls `TSaveComponent::OutputName`. The source's container never takes part in either place. That is why a transport stream cut with its codecs kept ends up in MP4.

I will move the rule into one function, `KeptContainerOutput`, that both front ends call with the chosen name and the source's name. Its rule is simple. If the chosen name already ends in a container the cut writes, it stays exactly as typed, including case, so cut.MKV stays cut.MKV. Otherwise the extension is replaced by, or extended with, the source's extension, provided the cut writes that container. Failing both, the name gets .mp4. Widening the CLI helper in place would leave the GUI's duplicate drifting. Keeping the rule in the trim code also lets me test it without running a cut.

For `-d`, I build a name from the folder plus the source's file name and pass it to the same function. The folder case then falls out of the same rule instead of needing its own branch.

The edge cases are all in finding the extension:
- A dot in a folder name, as in out.d/cut, is not an extension.
- A name that starts with a dot, such as .hidden, has no extension and becomes .hidden.mp4.
- A source without an extension falls back to MP4.
- An unwritable chosen extension is replaced: cut.avi from a .ts source becomes cut.ts, and cut.mp3 from a .mov source becomes cut.mov.
- An .avi source cut to rec.avi becomes rec.mp4.
- An .m2ts source keeps .m2ts, so the set of source containers the cut keeps is wider than the five endings in the help text. I should check the muxer list really covers it.

One consequence: `-d` pointing at the source's own folder now produces the source's exact name. Before, the name differed because it became .mp4. The existing `SameFile`/`ExpandFileName` check runs after naming and should refuse that.

Alongside this, the usage text for `--keep-codecs` has to state the new rule. The save dialog's "Original format" filter needs *.WEBM and *.TS. I also want the exact cut's note, its line on why it coded more than the ends, to reach `OnTerminate` on success. That means documenting it in the `AEndedEarly` comment, which already carries the early-end warning.

There should be two tests:
- A table test of the naming function covering each case above, with failures reporting the chosen and source names.
- A CLI test that makes a short H.264 MPEG-TS clip and cuts seconds 1 to 3 with `--format original`. It covers `-d` (expect `broadcast.ts`), `-o as.avi` (expect `as.ts` read by the mpegts demuxer), `-o as.mkv` (matroska) and `-o as.mp4` (mp4). Each output should still be H.264 with 50 pictures, and `as.avi` should never be created.